Several functions in the exercise-loading header return a result that tells whether the work succeeded: an optional that is empty on failure, or a flag. A caller can silently throw that result away and go on as if the exercise or its lines had loaded. The compiler should warn whenever one of these results is ignored, the same as for the file, dialog and password helpers elsewhere in the project.

In this header, LitFichierExercice and ChargeExercice return std::optional. They return nullopt after a message naming the file when it is missing or cannot be read, or, for ChargeExercice, after a message when loading fails. AideExercice::existe returns a plain bool. Nothing stops a call site from ignoring any of them. For the loaders, that hides a failed read. For existe, calling it and dropping the result is pointless and almost surely a mistake. The surrounding headers (file reading and writing, printer and folder dialogs, password checks, the desktop launcher) are getting the same treatment, so this file should follow the project-wide convention and not stay the odd one out.

The fix is to mark each of these three declarations [[nodiscard]]. That is better than switching to exceptions or an out-parameter, because the calling code stays the same. Once the attribute is on, I need to build everything and look at each warning. Any call that really discards a load result has to check it or say explicitly that it does not care. No runtime behaviour changes, so the test that matters is a clean warning-free build, not a new unit test.